The export sweep tool and the STEP export test each carry their own copy of the bare-reader verdict: counting closed solids, reading the file back, measuring volume, pulling the body names out of the note and removing the header time stamp. The copies have already drifted. The sweep measures volume with the export code's own helper and accepts any note part that starts with "STEP". The test does neither. So the sweep can report a verdict the test would not give. Both should judge files the same way, independently of the code under test.

Today the sweep tool works out its verdict with local helpers. `closedSolids` walks the solids and counts those whose shells are all closed. `labelOf` falls back to "Körper N" when a body has no name. `changedBodies` reads the file with a fresh `STEPControl_Reader`. It inserts a placeholder label when the file is unreadable or the root count differs. Otherwise it compares each root's closed-solid count and volume against the body, with a tolerance of 1e-4 of the model volume. `namedBodies` collects the „…“-quoted names from every note part that starts with "STEP". `withoutTimeStamp` blanks the second field of `FILE_NAME` so the three runs can be compared byte for byte.

The export test has near-identical functions: `changedInFile`, `namedInNote` and `withoutTimeStamp`. They differ in three places. The test takes volumes from `qor::test::volumeOf` and says plainly that it counts apart from the code under test. The sweep uses `qor::io::closedVolume`, so the export module ends up judging its own output. The test only reads note parts that start with "STEP gibt", while the sweep's "STEP" prefix probably also catches quoted names from other STEP remarks. The test reports a bad read or a wrong root count through `EXPECT_EQ`, and a null read counts as volume 0. The sweep returns a sentinel label instead. Two copies that disagree defeat the sweep's purpose, which is to show at scale what the test checks for a few fixtures.

Patching the sweep's copy to match the test's would fix today's drift but leave two copies to drift again. Instead I move one set into a shared fixture header under tests/fixtures in `qor::fixtures`, and have both the test and the sweep include it. The sweep then calls `changedInFile` with the file path as a `QString` and `namedInNote` with the note. It drops its local helpers and no longer includes `QRegularExpression`, `BRep_Tool`, `STEPControl_Reader` or `TopExp_Explorer`. The sweep still compares the runs, so it will probably get `withoutTimeStamp` from the same header; I need to confirm it is there. The sketch side has a similar clean-up, with shared `EntityGeometry` replacing duplicated point, radius and anchor code, but that is separate work.

The one real design question is how the shared `changedInFile` reports an unreadable file or a wrong root count. The sweep is a plain Qt console program, so the shared code should not depend on gtest macros. It still has to make a bad read visible in its result, so the sweep's "changed" column does not quietly read as zero. I need to check that the fixture handles this: a placeholder entry, or something the test can assert on. The loop must also stop at the smaller of body count and root count, as the test's version does.

The other edge cases carry over. A null transferred shape should count as zero volume and zero closed solids, so it shows up as changed. Unnamed bodies must get the same "Körper N" label on both sides, or changed and named will never match. Settling on the narrower "STEP gibt" prefix means the sweep's named count may drop for notes that mention STEP in other ways, and I consider that the correct reading. The sweep's output columns stay the same; I only rewrap the header comment.

The existing test remains the check: three exports give the same file and note, and the note names exactly the bodies the bare reader finds changed. It now runs through the shared code. I would add a case where the fixture is given a deliberately damaged or body-dropping file and must flag it, so the shared verdict is pinned for the sweep too.